A tick file can arrive before the file it describes, for example from another mailer session or over a slow link. Today it is rejected as missing at once. Instead, it should wait for its file for a configured number of hours, counted from its own stamp.

Deciding whether the hold time has passed means subtracting two LocalDateTime values: the clock's now() and the tick file's modified stamp. This file only offers formatting helpers for LocalDateTime, which is a broken-down year, month, day, hour, minute and second. So I need a way to turn one into a single count of seconds. Going through mktime or the C library would bring in the time zone and the host's state, and the FixedClock used in tests should stay free of that. A pure arithmetic days-from-civil conversion is deterministic and works for any year, negative ones included. It uses floor division for the era and shifts the year so it begins in March.

I return seconds since 1970-01-01 counted on the local calendar. The header comment states that a daylight saving change between two values is not seen. For a hold measured in hours, an error of up to one hour around the switch is acceptable. The header also needs cstdint for int64_t. Tests should pin known values: the epoch gives 0; 2000-03-01 and a date just after February 29 of a leap year; a date before 1970, which gives a negative result; and the hour, minute and second parts. In the tick checker, a test should show that a file younger than holdHours is held, and that an older one is rejected.